When a clip-event script is compiled for a SWF version 5 movie, handlers whose events need more than 16 bits of event flags, such as keyPress or dragOut, should be refused with "The events of the handler in line N need SWF version 6 or later". A refused script must leave the placement without any handlers. Events that fit, such as mouseUp and data, must still be written as two-byte flags.

CompileHandlers takes a single callback that picks the action list for each handler. For buttons, that callback refuses clip handlers and key codes above 127, but only at the moment it is asked for a list. Nothing checks a clip handler against the movie's SWF version. A version 5 movie therefore seems able to get clip events that only fit the later, wider flags. It is also unclear whether earlier handlers that compiled fine are already attached when a later one fails. I want the refusal to happen as soon as the generator meets a handler that does not fit, and the placement to receive its handlers only after every one of them has compiled.

I plan to split the callback into two. A check runs inside OnEventHandler before the handler's own list is created. A target is used only for committing. Buttons move their clip-handler and key-code refusals into their check. The clip check refuses button handlers and, probably using the context's SwfVersion, refuses events beyond 16 bits. The header declaration has to change along with this. The test should pin down the exact message for keyPress on line 2 and for dragOut on line 1, and that the records stay empty even though a valid load handler precedes the failing one. It should also check the exact bytes for mouseUp plus data, where mouseUp is in the first flag byte and data in the second.